The Tables tab can take a workspace that is handed to it, but it cannot open a workspace file itself or save the one on screen. A user who builds channels and tables in the GUI has no way to keep them as the JSON that --tables reads, and no way to load such a file back. I want File, Open Workspace and File, Save Workspace As backed by the tab. A bad or missing file should give a clear reason and leave the current workspace untouched. A file that is opened and saved again without edits should come back byte for byte.

Today TablesTab has setWorkspace, which replaces the workspace and shows its first table. It also has a writeText helper used by the export paths. Nothing reads a file from disk or turns the workspace back into JSON. The parsing is probably already in workbench::parseWorkspace, since --tables reads the same format, and workbench::workspaceToJson is there to serialise. What is missing is the file handling, the error reporting and the rule that a failed open keeps the current workspace.

I will add openWorkspace(path, error) and saveWorkspace(path, error) to TablesTab. Both return bool and put the reason in the QString pointer, the same way the other file actions report failure. openWorkspace opens the file with QFile. If that fails, the message is "Cannot read <path>: <errorString>". Otherwise it hands the bytes to parseWorkspace. A parse error becomes "<path> is not a workspace: <reason>". Only a successful parse goes to setWorkspace, so nothing on screen changes before the file is known to be good. I keep this in the tab rather than in the menu code so it can be tested without dialogs.

Saving needs one cleanup. A 1-D table may still hold y breakpoints the user typed before clearing y. Writing them would put stale data in the file, and the next save after a reopen might not match the first. So saveWorkspace copies m_workspace, clears yAxis on every table where twoD() is false, and writes the copy with writeText. The copy keeps the method const and leaves the live workspace as it is.

For byte-for-byte round trips, I won't promise that an arbitrary hand-written file comes back unchanged, because key order and spacing depend on the serialiser. The promise is weaker: once a workspace has been saved, opening that file and saving again gives identical bytes.

The tests should open a small workspace with one channel, TRIM, and one filtered 1-D table. They should check the table list, the filter field and the grid cells. Then: save, reopen, save to a second file, and compare the two files byte for byte. Next, edit the filter, save, reopen and confirm both the new filter and the channel are there. A second test covers failure. A misspelled key ("stats") must fail with a message naming the file and the bad key. A missing file must fail with "Cannot read". In both cases the workspace and the shown grid must stay as they were.